The column statistics of the matrix table (per-column sums, sums of squares and cross products) sit in the cosine code under word and document names. The matrix-table writer also gathers them, so it depends on cosine code. Make this a general runtime facility, named for columns and records rather than words and documents. Callers keep the same results.

This header declares fill_cooccurrences and StoredCooccurrences. StoredCooccurrences keeps a pointer to the statistics so that is_exact can send exact rows back to them. Both use ColumnStatistics from the cosine code. The matrix-table writer now builds the same sums while writing its records, and the pajek writer, build_matrix2 and cosine() pass them around. The type is really a runtime accumulator over a table's numeric columns, so I am retyping everything to the runtime ColumnSums. Its accessors become column_count and record_count in place of word_count and document_count. A plain alias would keep cosine as the owner and keep the word vocabulary, which is misleading now that the count writer, outside cosine, produces the sums.

Here I only change the include and the two places the type appears. I keep the member name `statistics` so the rest of the cosine code and its comments barely move. The matching source file has to call column_count() where it used to call word_count(), and the matrix-table tests have to use the new names too. The test that compares sums taken from the counts with sums read back from the records should still pass unchanged in what it checks: every sum, and both triangles of the products, exactly equal.